The engine error helper reaches into app-wide state for the main window handle and pulls in app headers only to show a message box. That ties engine error reporting to the app layer. The helper should let its caller name the window that owns the error box.

Today ShowEngineError reads the global MainWindowHandle and gets ShowMessageBox through the app headers, app_state_win.h and program_win.h. So this engine-side helper depends on the app's global state just to parent a box. The same cleanup is happening elsewhere. ShowMessageBox and its test hook now live with the own-message-box code in the UI layer. The connection code now keeps the window it is handed by StartConnection instead of reading MainWindowHandle.

I will add an HWND owner parameter and include only the UI message box header. The text and the null caption, which makes the system title the box "Error", stay as they are. I could have kept reading the global through a narrower header, but passing the owner removes the dependency completely. Every caller of ShowEngineError still needs a look so it passes a handle, probably Handle() or MainWindowHandle. A test should use MessageBoxHook to check that the owner it passes arrives unchanged and that the text ends with the error code.